When a firmware upload fails today, the user is always told the device was lost, even when the MIDI interface is still connected but has stopped accepting bytes. We want the user told which of the two happened. Support records should also say how the program writes to the open output.

Right now `sendData` folds every failed `sendMessageNow` into `deviceNotConnected`. An interface that gave up at the send deadline therefore looks the same as one that was unplugged. The layer's Output is gaining `stoppedTakingData()`, so after a failed send I can ask it why. I will return `deviceStalled` when it says it stopped taking data, and keep `deviceNotConnected` otherwise. I only ask after a failure, so a successful send still reports `messageSent`. The zero-byte path keeps checking `isConnected()`, which means a stalled but present device still answers `messageSent` there. The test pins down exactly that: the first send succeeds, the second stalls, a zero-length send is still `messageSent`, and the output name stays "D1".

For support records I will add `getOutputPath()`. It returns the open output's own `describePath()`, or an empty string when `midiOutput` is null. The test covers empty before anything opens, the named path once open, and empty again after choosing "(Disconnected)". The header override and the upload protocol's new status come with this.